Goods, sales and account actions each report refusals and database failures in their own error shape. Each one maps a database failure to "unavailable" or "write failed" separately, so the pages that show these messages have to handle three nearly identical things. Barcode lookup is worse: when the database cannot be opened or read, it quietly returns no matches, and a failed read looks the same as "no goods with this code". Goods actions should report errors in the same shared form that sales and accounts are moving to. Barcode lookup failures should reach the page so the page can report them.

Right now this file has its own `GoodsError` struct, with Kind values NotAllowed, Invalid, Gone, Changed, Database, Field and Unavailable, plus a `GoodsDatabaseError` helper. That helper turns a `DbError` into Unavailable with `kDatabaseUnavailableText` when `e.Unavailable()` holds, and otherwise into Database with `WriteFailureText`. The sales code has a `SaleDatabaseError` that does exactly the same thing, and the accounts code builds yet another `AccountError` type with its own unavailable flag. `RestockGoods`, `UpdateGoods` and `DeleteGoods` return `GoodsError`, and the two shared constants for "not allowed" and "gone" are built from it.

Sales and accounts are switching to a common `ActionError`, which carries kind, message, reason, and optionally focus and icon, and a single `DatabaseActionError` mapping. Goods should use the same type. Once it does, `GoodsError` and `GoodsDatabaseError` can go from the header and from here, and the header includes the shared error header. I will keep the kinds this file already uses: NotAllowed, Invalid, Gone, Changed and Field. Swapping the type is better than writing a converter from `GoodsError` to the shared type, because a converter would keep two enums in step forever. The over-long field message should use the shared suffix constant instead of a literal, so every form says the same thing. I need to check that `kTooLongSuffix` reads the same as the old "不能超过50个字".

`GoodsIdsWithCode` is the real bug. It returns an empty vector when `EnsureDatabaseOpen` fails and when `Prepare` fails. It also reads rows with `Step().value_or(false)`, so a read error partway through just ends the loop and hands back whatever ids it has so far. For a barcode scan, the caller cannot tell "nothing matches" apart from "the database is broken". I will make it return `std::expected<std::vector<qint64>, DbError>` and mark it `[[nodiscard]]`. It will use `ctx.Query`, which probably opens the database, prepares the statement and binds the arguments in one call, and it will pass on any prepare or step error. An error in the middle of reading now fails the whole call instead of returning a partial list. I am returning the raw `DbError` rather than an action error because this is a read, and the page decides how to word it.

There are edge cases to keep. An empty code still returns an empty list without touching the database, as it does today. The limit is still bound as the second parameter. In `UpdateGoods`, the check order stays the same: the rights check, then form validation, then field lengths, then opening the database, then the transaction and the sold-quantity comparison. An operator still gets NotAllowed before any database work. A restock with no rows changed is still Gone. `DeleteGoods` still does not treat zero rows changed as Gone, and I am leaving that behaviour alone here.

Other code has to change as well. Every page that calls these three actions and switches on `GoodsError::Kind`, or reads `.reason`, needs to move to the shared kinds. Every caller of `GoodsIdsWithCode` now gets an expected back and has to report the error, probably through the same database-failure dialog that other reads use. `GoodsNotAllowedMessage` keeps returning the same text, so the code that relies on it should not be affected.

Tests should cover these cases. `GoodsIdsWithCode` returns an error, not an empty list, when the database cannot be opened. It returns an empty list for an empty code. It returns the matching ids up to the limit. `RestockGoods` with a non-finite or non-positive quantity gives Invalid with the quantity-missing message. A restock or update on a missing id gives Gone. An operator calling update or delete gets NotAllowed. A database that cannot be opened maps to Unavailable with the unavailable text, and other database errors map to the write-failure wording.